The legacy and XML readers each call calloc directly to allocate the zero-filled index entry table. Both should get it from one host-level routine instead. The table must still arrive cleared, still be released with plain free, and still come back null when the size cannot be represented.

Today ReadLegacyEntries calls std::calloc(rows, sizeof(IndexEntry)) when info.entries is null. It relies on that table being clear, and on a null result it closes the stream and returns VORL_ERR_NO_MEMORY. EndHeader in the XML reader does the same once indexnum lies between 1 and VORL_MAX_ENTRIES, failing the context with VORL_ERR_NO_MEMORY. Because each reader calls calloc directly, the way the table is obtained is decided in two places. I want that decision in the host layer, behind a single cleared-table call, so both readers share it and it can be tuned without touching either reader.

The contract has to match calloc where the callers depend on it. The memory must be zero-filled, since the comment "calloc's table is clear already" is what lets the reader skip clearing it. It must return null on count-times-size overflow, so the existing error paths still work. It must be freeable with std::free; I still need to check that the cleanup for info.entries does use free. A test should check the first, middle and last bytes for small and multi-megabyte counts, free each table, and expect null for an impossible size.